Dropping a template file from a file manager onto the window mostly works, but not when it lands on the SC-File text field. The field takes the drop itself and inserts what it is offered as plain text, so the drop is not treated as a template. Because a file manager offers a file list alongside text, a drop on that field should behave like a drop anywhere else on the window. The template should be taken, and the field should show exactly its path. Users aim at that field naturally, so this is the case that has to work.

A native text entry usually accepts text drops on its own, probably before any window-level handling sees them. A file manager offers the file both as a file list and as text. When the pointer is over the SC-File field (`ID_TEMPLATE_PATH`), the entry can take the text flavour and insert it, and the window never registers a template drop. Calling the dialog's drop handler directly cannot show this, because that skips the toolkit step where the native widget grabs the data. The drop handling for text fields in the dialog code still needs a look.

So I want a test that does a real drag from a separate program. A helper, whose path the build supplies as `DRAG_SOURCE_PATH`, is started through `popen` with the copied template and "20 20". Those numbers probably place the helper's window near the corner. The helper prints "ready" once it can be dragged from and "dropped" when the drop is done, and reading those lines with `fgets` keeps both sides in step. The test is wrapped in `#ifdef DRAG_SOURCE_PATH` so builds without the helper skip it. I need `<cstdio>` for `popen` and `fgets`.

The drag has to look real. The dialog is moved to 300,200, shown and raised, so the helper's window at 60,60 is not covered. `wxUIActionSimulator` presses there and then moves toward the field in 20 steps, pumping events between steps, because drag protocols need a run of motion events rather than a jump. The target point is 8 pixels into the field at half its height. `ID_DROP_RUN` is switched off so the drop only fills in the template and does not start a build. The release is followed by a wait of up to 100 rounds of 20 ms for `templatePath` to change, since the drop arrives asynchronously.

The test pins down three things. The helper reports "dropped". The job's `templatePath` equals the dragged path. The field's value equals that path exactly, not a URI and not text inserted into what was there before. Checking the field's value is what catches the entry quietly taking the text itself. The build also has to compile the helper and define the macro for this test file.